The PNG pipeline decoder is not yet checked against FreeImage once an image runs past a single band of rows. That is where inflating and unfiltering run on two threads and where Adam7 passes cross band boundaries. We want that checked so that errors in the threaded path surface as pixel mismatches.

The test SamePixelsAsFreeImageForEveryKindItTakes walks a table of kinds and compares each decoded image with FreeImage's output. The kinds include an interlaced one-column RGBA case, a gamma 1/2.2 case and a 16-bit RGB case that is 120000 pixels wide and 3 rows tall. That wide case was added to cover rows wider than one of the reader's bands. It is only three rows tall, though, so it probably never shows the concurrent inflate/unfilter handoff spanning many bands, and none of the cases interlaces across bands.

I'll add a 16-bit interlaced RGBA kind at 3000 by 150. At that size the data should span several bands, and the Adam7 passes will straddle band edges. I'll also rewrite the comment above the wide case so it covers both entries as past-one-band cases. I'm adding to the table rather than writing a separate test because the comparison loop already exists. The new kind should pin down identical pixels across band boundaries in every pass. I still need to confirm that 150 rows really exceeds one band at that width.